Several test files each define their own copy of a helper that runs a callable and returns the PlatformError message, or a placeholder if nothing throws. One copy has a different name and a different placeholder. The goal is one shared helper, so that error-message assertions behave the same in every test file.

This test file has a local ErrorText template. It calls f(), catches PlatformError, returns e.what(), and returns "(no error)" if nothing throws. The sequence composite tests and the sequence file tests carry the same template word for word. The sprite file tests have ErrorOf instead. It takes a std::function<void()>, and its fallback text is "no error", without parentheses. So the copies have already drifted apart. Any change to how a missing error is reported would have to be made in four places.

I'll put one ErrorText in the testing namespace, in support/error_text.h. It will be a forwarding template like the majority copies. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. In the sprite file, the ErrorOf calls become ErrorText. Its assertions all expect real messages, so the fallback text difference probably never shows there, though I'll check. The shared header should keep "(no error)". Then a test where the call unexpectedly succeeds still fails with readable text.